Today there is no way to set up the till's devices (receipt printer, cash drawer, line display and the like) from inside the program. The Parameters menu has no entry for them, so changing a device means editing settings outside the application and restarting. A Parameters menu entry labelled "Devices…" is wanted, with a French caption. Settings saved there should take effect at once.

The menu is built in TForm1::buildMenu through a small entry lambda that turns each caption into an action with QLatin1String and connects it to a TForm1 handler. applyFrenchCaptions then replaces each caption with its French text, decoded with fromUtf8. I am adding a Devices1 action under Parameters, placed after Importproducts1. Its label is "Devices…" with a real ellipsis character. This source text is UTF-8, and QLatin1String would misread the ellipsis bytes as Latin-1 and show junk. So the lambda has to decode captions with QString::fromUtf8. The existing English captions are plain ASCII, so they probably come out the same. The French mapping gets "Périphériques…".

Devices1 also needs declaring in the header next to the other QAction members, along with a Devices1Click slot. That slot should go through runBetweenTransactions to an editDevices hook, so the dialog cannot open during a sale. The shell wires editDevices to open the devices window and, if the user saves, stop and restart the devices. A test should check that the English and French captions both show the ellipsis correctly, and that picking the entry reaches the hook only between transactions.